Today, writing the periodic crash-recovery copy commits the open cell's editor text into its cell. This can disturb the user mid-typing. Also, a copy is skipped when only the open cell's text has changed. The copy should capture the unsaved text of the cell being edited without touching the editor or the page.

Right now writeRecoveryCopy calls m_host.DoSaveRichtext() so the open cell's text ends up in the snapshot. That commit stores the editor text into the cell and hides the editor, so a timer-driven backup can interrupt the user while they type. It also returns early when m_changes equals m_copiedChanges. Typing in an open cell probably does not advance that counter until the cell is committed, so those keystrokes never reach the copy. I want a read-only query instead. The main window's hook struct, TCalendarMainHooks, gets a function returning an optional pair of the cell index and its RTF bytes. It is empty when no cell is open or the text is unchanged.

CellEditing::pendingText backs that hook. The document host turns the pair into its own OpenCellText, and the commands layer compares it against the last copied cell. Committing from the timer would alter the cursor and undo steps, which is why I avoid that approach. Tests should cover three cases. A copy while editing leaves the editor open and includes the text. A second tick with nothing new writes nothing. Unchanged text yields nothing.